When a user's delayed comments are relocated, keys like "reviews/05" or "reviews/5x" get renumbered as if they were "reviews/5". They can then overwrite the real "reviews/5" entry, or their trailing text is lost. Only keys whose number is written exactly in plain form should be renumbered. Every other key should keep its name unchanged.

In relocateUser, each name in delayedComments is checked two ways. The name has to contain "reviews/", and sscanf with "reviews/%d" has to read an integer. If both hold, the member is stored under "reviews/" plus the number moved by ChangeOffset. sscanf matches a prefix, skips leading zeros and ignores anything after the digits, so "reviews/05", "reviews/5" and "reviews/5x" all read 5 and all map to "reviews/105". Whichever is written last wins, and the extra text is dropped.

My fix is a third condition: the name must equal "reviews/" followed by std::to_string of the parsed number. That round-trip check rejects leading zeros, trailing characters and, probably, a leading sign or whitespace, with no hand-written parser. Anything that fails keeps its original key, the same as the existing fallback. I'll update the comment to match and add a relocator test with "reviews/05", "reviews/5" and "reviews/5x" together. Only "reviews/5" should become "reviews/105", and the other two should keep their text and values.